The tools' sources and tests do not match the project's clang-format style. Include order, comment alignment, line wrapping and brace-initializer layout drift from file to file. Running the formatter should leave these files untouched, so that future diffs show only real edits.

This file is a test of Quote. It includes its own header, tools/common/quote.h, in the middle of the include block, after gtest and the standard headers. The formatter's include rules put a file's main header first, in its own group. So I move that include to the top, separated by a blank line. The test for octal output builds its input from two adjacent string literals, "\0" followed by "12", with an explicit length of 3. The formatter breaks adjacent literals onto separate lines, and I accept that layout rather than fight it. The bytes are unchanged. The length is still 3, the embedded NUL is still in place, and the expected text is still "\"\\00012\"".

The other tool files get the same treatment. That means reordered standard includes, realigned member comments, re-wrapped long expressions, and collapsed one-line bodies such as tagsmith's main. No behaviour changes, so no new test is needed. The existing tests only have to build and pass unchanged, and a formatter check over these files should then report no differences.